The cell pool only hands out fixed cells, so small variable-sized pieces such as the text of a string parameter value probably still go through the general heap on every make and free. We want a way to get and return small blocks of any size up to a fixed limit from the pool. Each block must be aligned to the cell size, distinct while in use, and reused once freed. Freeing a null block must be harmless. String values made from a buffer with a given length must end at the first NUL. This cuts allocator churn on the hot parameter path.

Today the pool deals in cells of kCellSize. The existing test builds int, float and string parameters, copies the list and frees it, including "a text longer than one cell of the pool". I am adding a small-block layer that takes a byte count between 1 and kSmallBlockMax and returns cell-aligned storage. The free call also takes the size, so the pool can file the block by class without a header. String parameter text then comes from this layer when it fits and falls back to the heap when it does not. I prefer this to widening the cell size. Most cells hold fixed-size nodes, and making every cell fit the longest short text would waste room in all of them.

The edge cases sit at the limit. A text's block holds its characters plus the NUL, so lengths just under, at and just over the largest pooled size have to take the right path on both make and free. I will test lengths 46 through 49 so the boundary falls among them whichever way the NUL is counted. NewStringParam with an explicit length (64 in the test) has to copy only up to the first NUL, and it must size and free the block from that cut length, not from the given length. Otherwise the free call would name the wrong size class. FreeSmallBlock(nullptr, n) should return without doing anything. FreeParam and any copy path for strings probably need a look so they all use the same size rule.

The new test asks for 4000 blocks cycling through every size from 1 to kSmallBlockMax. It checks that each one is aligned to kCellSize, fills each with its own byte pattern, then reads every byte back to catch overlap. It also checks that all the addresses differ. After that it frees them all and frees a null block. The parameter test gains the boundary lengths and the NUL-cut case, which must read back as "ab".